The history window lists the weak characters with how often each was typed and mistyped, but it never shows how to type them. A learner who has a code table chosen for hints has to look each one up separately. When a hint table is chosen, each weak character's line should also show its codes from that table. With no table chosen, the lines should look as they do today.

Today loadHistory builds each weak line as the character, two spaces, typed count, " / ", wrong count, then a newline. It only receives the journal and the time, so it has no way to look up codes. The codes already exist for the report: CodeHints::reportCodes builds a per-character lambda over the loaded table, with the surrogate-pair handling for characters at or above 0x10000. Rather than writing that conversion a second time, I'll pull the lambda out into a CodeHints::codesOf() that both the report and the history can use. It returns an empty function while no table is ready. The history dialogs on both Qt and Win32, and showHistory, then take an optional CodesOf, defaulted to empty so existing callers keep compiling, and pass it through to loadHistory.

There are edge cases. The CodesOf function may be empty. It may also return an empty string for a character the table lacks. In both cases the line must stay exactly as it is now, with no trailing spaces. When codes are present they follow the wrong count after two spaces. The Qt test should give the dialog a CodesOf that returns "apl" for 劳 and nothing for other characters. It should then check that the weak label starts with "劳  2 / 2  apl" followed by a newline, which pins down both the separator and the line end.